Computing line rates is slow. For every element, each call scans every line code from KL1 through the last M line and asks the library for each energy, though an element's lines never change. The line scan should cost little after an element's first use, and the results must stay the same.

Today element_lines walks every code from kFirstLine (-1) down to kLastLine (-219). For each code it calls sample.line_energy, then drops lines outside xrl::kLowestEnergy to xrl::kHighestEnergy and at or above E0. Most codes fail that filter, yet the full scan is repeated for every element on every call. The list of lines an element has within the library's energy range depends only on Z. So I want to build it once per element in CrossSections, holding code and energy, and let element_lines loop over that list.

Only the E < E0 test stays in the loop, because E0 comes from the setup. The combined() check and the cs > 0 check stay as they are. Codes must be collected from -1 downward so the order of the lines does not change. Sample needs a pass-through. When there is no CrossSections, it probably has to build the list without caching, so that path gains nothing. A test should confirm the line rates match the old scan, including when E0 falls below every line of an element.